The range decoder's inner loop spends more than it needs on the eighth decision of every byte, where it moves to the next byte's context row. Today it always treats two candidate rows as possible and picks one by the decoded bit, even for planes with fewer than 8 context bits, where both candidates are the same row. That adds a wasted load, an extra conditional move and extra live registers on the critical path, which hurts most when two planes are decoded together. I want that last step made cheaper for every context width, with decoded output unchanged.

Right now `decide` with kLast set computes `row1 = lane.row_of(2 * walk.c)` and `row0 = row1 + lane.odd_row_step`, loads node 1 from both, and lets the bit choose between them. `odd_row_step` is `model::kRowSize` only when context_bits equals `model::kBitsPerByte`, and 0 otherwise. So for narrower contexts the two loads hit the same address, and the extra pointer select is pure overhead. The x86 path pays for it in a second asm block with an extra `cmovaeq` and two more register operands. In `decode_byte_pair`, where two walks interleave, that pressure is probably what hurts.

The real split is by context width, and it is fixed for a whole plane, so I make it a template parameter (kWide) next to kPredictable and kCmov. In the narrow case the last bit never reaches the context, so the next row is known before the bit. I take `row_of(2c)` once, load its node 1 into both next0 and next1, and assign that row after the decision. The selects only need to cover the state and next entry. In the wide case the candidates are row `2c & 0xFF` and its odd neighbour. Since `(2c & 0xFF) << 8` equals `(c & 0x7F) << 9`, I can address the pair straight off `lane.table`: entry `pair[kRowSize + 1]` for bit 0 (c becomes 2c+1) and `pair[1]` for bit 1. Once the bit has updated `walk.c`, the row is just `table + ((c & 0xFF) << 8)`. That turns the pointer cmov into arithmetic on c, which is already on the adc path. This hardcodes 256 entries per row, matching `odd_row_step`'s use of kRowSize. I should still check that kRowSize really is 256 there, and maybe add a static_assert.

With row selection gone from the selects, `select_by_bit` loses its kLast parameter and its row operands. The two asm variants and the macro collapse into one block. The portable path drops its row line. In the branchy kPredictable arm, the `row0 = row1` assignment goes away, and the row update moves after both arms into a single post-decision line. I also rewrite the comments on decide and the select to describe the two widths.

Plumbing follows. `decode_byte`, `decode_byte_pair`, `run_plane` and `run_pair` take kWide. `run_plane_shaped` and `run_pair_shaped` gain a runtime `wide` flag that picks the instantiation, with a helper so the pair stays readable. The PlaneRunner and PairRunner signatures gain a bool. `decode_plane` and `decode_pair_with` pass `context_bits == model::kBitsPerByte`. `odd_row_step` leaves DecodeLane and `open_lane`. The dispatch wrappers (DispatchedPlane and whatever builds the runner tables per ISA) probably forward arguments generically, but I need to confirm they accept the new arity.

Edge cases. In the wide case, 2c after seven decisions (and c after eight) exceeds 255, which is why both the pair address and the row mask explicitly rather than trusting `row_of` to wrap. The adaptation store still never aliases the successors: in the wide case they are node 1 of the next rows, which this byte touched only at its first decision. The checked path and renormalisation are untouched. Instantiations double, which grows code size but not per-byte work.

Tests should round-trip random and highly skewed data for every context width, especially 8 and the widths just below it. They should cover single-plane and pair decoding and both predictable shapes, on the cmov and portable runners, and compare against the encoder's input byte for byte. Truncated or damaged streams must still report Truncated rather than read past the table. Comparing decoder output before and after on a fixed corpus would pin down that the byte stream is unchanged.